When the program exits while a worker thread is waiting on a message box, including a timed one, shutdown can hang. Exit joins the workers, and the worker waits for an answer from the user-interface thread, which will never come because that thread is the one joining. Exit should end such a worker promptly.

Right now ProgramExit marks the run as exited. It tells the kit to stop waiting reads, so a worker reading the window gives up. Then it stops and joins the worker threads and the game's output readers. Nothing releases a worker that is inside Dialogs()->ShowMessageBox, waiting for the UI thread to answer. That UI thread is the one calling StopAndJoin, so the two deadlock. A timed box does not help much, because its timeout may be longer than anyone wants to wait for exit. The fix uses the same pattern as the reads: before joining, tell the dialog service to stop waiting for answers. A waiting box then returns its time-out code, and the worker goes on to its stop check. The call has to come before StopAndJoin.

The DialogService interface needs a StopWaitingForAnswers method. The real implementation, and any other implementations, probably need it too; that still needs a look. The comments on ProgramExit and WorkerThreads should describe this. A test should install a dialog service whose boxes block until they are told to stop. It should start a worker that shows a timed box, wait until the box is really waiting, and then press close. The test checks that RunProgram returns 0, that the answer is kMessageBoxTimedOut, and that exit happened once.